A popup's title shows the page's origin with its host shortened to fit. Today that title can come out wrong whenever the host as spelled in the address differs from the host in the computed origin. The title should always be the page's real origin, scheme and port intact, with only the host shortened.

Today shownOrigin strips a leading "blob:" itself and gets the origin from browserOrigin. It then takes comparableHost of the raw address, not of the origin. It overwrites host.size() characters starting just after "://" in the origin string with the elided host. That splice only works when the host taken from the address has exactly the same spelling and length as the host inside the origin. A bracketed IPv6 literal, userinfo, a normalised or encoded name, or a blob: wrapper can probably break that match. When it breaks, the splice cuts into the port or leaves stray characters.

I'd rather build the title than patch a string. I'll split the origin with splitUrl and take the host from the origin itself. Then I'll put the origin back together with originOf from parts.Scheme, the elided host and portNumber(parts.Port). Because everything now comes from the origin, the manual blob: stripping can go. I still need to confirm that browserOrigin yields the inner origin for blob: addresses. I also need to check how originOf treats IPv6 hosts and default ports. Tests should pin down mixed-case hosts, blob: addresses, explicit and default ports, IPv6 literals, and hosts longer than popupHostLimit.